Evaluating a pathway file is slow. Every region reads its chromosome's legend and genotype files again, even when many regions share a chromosome. Regions also cannot be computed on several threads. Evaluating a region writes straight to stdout and stderr, and it changes the Kesto object, including its start and end, which grow by the flank on every call.

I want each chromosome's data loaded once and shared, and regions evaluated concurrently. Results must be unchanged: the same triples, statuses, non-numeric counts, messages, message order and exit behaviour. A repeated evaluation must give the same answer.

Today `CalKesto` does everything in one pass. It checks the chromosome name, reads the legend, reads the genotype header, reads all genotype rows into a `CodeTable`, picks the flanked range, builds the LD matrix and weighs the components. Along the way it sets `status_` and `nonnumeric_` and prints to `std::cout` and `std::cerr`. It also runs `start_ -= flank_` and `end_ += flank_` on the members. A second call on the same object would therefore widen the window again. Those bounds are also computed in the members' own type, so a large flank could overflow.

This blocks the two things I need: sharing loaded files and running regions in parallel. A function that writes to the streams and mutates `this` cannot run on worker threads without interleaved output and races. The file reads are tied to this one call, so nothing can reuse them. I will split the work in two. A const `evaluate()` returns a plain report holding the status, the triple, the non-numeric count, and the text meant for stdout and stderr. `CalKesto` keeps its signature. It calls `evaluate()`, copies the status and count into the members, and hands the report to a small printing function. Existing callers see the same behaviour. The pathway tool can compute reports on threads, cache them, and print them in pathway order later.

For the data, I make the core a template over a "files" bundle that exposes `legend`, the three read outcomes and `codes`. If a chromosome store is attached, `evaluate()` passes the store's shared entry. Otherwise it passes a freshly loaded plain bundle. The store can then keep codes in another form, probably the packed bit planes, as long as a matching `build_ld_matrix` overload exists. I prefer this to giving Kesto a cache of `CodeTable`s, because the store can be shared across many Kesto objects and across threads. The genotype reader now has a row-sink overload, so the store can pack rows as they arrive.

The edge cases must keep their old behaviour. The missing-legend and missing-genotype messages go to stdout as before, and each is still flushed on print. The malformed-file messages go to stderr. The "no SNP lines after the header" warning stays and is only emitted on paths that reach range selection. An empty range still yields (0, 0, -1) with status Empty. The bad-chromosome-name check runs before any file access.

The awkward case is the genotype file vanishing between reading the header and reading the rows. The old code printed "cannot open input file haplotype" and called `exit(1)` from deep inside. I return a Fatal status instead and let the printing function do the flush, printf and exit. This keeps termination out of worker threads. For the flanked bounds I compute `start` and `end` as 64-bit locals and leave the members untouched. The hit vector length now comes from `hit_list.size()`. That is probably the same as the old `snps`, since both derive from the legend, but `select_range` and `weigh_components` deserve a quick check to confirm they agree on it.

Tests should pin several things:
- Triples and statuses on existing fixtures match the old output.
- Calling `CalKesto` twice on one object gives identical results.
- Store-backed and plain evaluation agree exactly.
- Each missing or malformed input produces the same text on the same stream.
- An empty legend gives the warning and the Empty triple.
- A very large flank around positions near the integer limits selects the whole chromosome rather than wrapping.